When a grid receives a heavy stream of cell changes, the repaint pacer still repaints once every screen frame. Repainting a whole grid of changed rows costs the window thread as much as a few hundred messages, so the UI falls behind. Under heavy streams, repaint less often while still showing changes live. When traffic is light, return to per-frame repaints.

Today the pacer collects changes during a frame and flushes them once `frameMilliseconds_` have passed since the last repaint. That is either immediate, when enough time has gone by, or via `frameEnd_` for the remainder. `millisecondsSinceLastRepaint` clamps at one frame. Under a stream of hundreds of changes per frame, every frame ends with a large repaint, and that starves the window thread. I'll count changes between repaints. At each flush I'll decide whether the last frame was busy (over a threshold, about 100 changes, which is a few thousand rows a second). While busy, the pace is two frames instead of one. Thirty pictures a second still shows every change as it happens. Because the decision is made at each flush, one quiet frame restores the normal pace at once, with no smoothing or hysteresis. Lengthening a fixed interval, or dropping repaints, would hurt the quiet case.

`millisecondsSinceLastRepaint` must now clamp at two frames, or a busy pace could never be reached immediately. The invalid-timer case should also return two frames, so the first change still flushes at once. The header comment and a public accessor for the current pace need updating. A test should stream many changes per turn and expect at most about half as many paints as frames. It should still expect some paints. Then it should stream single changes and expect the rate to recover.